Loading an object stream copies its whole raw stream data out of the memory-mapped file, decodes that copy, and then discards it. For documents with many or large compressed object streams, this copy costs memory and time for no purpose, because the bytes already sit in the file buffer. Stream decoding should be able to read raw data where it lies in the file. The decoded result, the output limits and the fallback behaviour should stay exactly as they are today.

Today decode_stream takes a const std::vector<uint8_t>& and copies it. It returns raw when there are no filters, and otherwise sets data = raw before running the chain. Each filter then replaces data. So a caller holding bytes in the file buffer must first build a vector, as load_objstm does through read_obj_from_offset, and decode_stream copies them a second time. For the common case of a single FlateDecode, both copies are wasted, because KorInflate::decompress can take a pointer and a length directly.

I am adding an overload that takes a pointer and a size, and making the vector version forward to it, so all current callers keep working. Inside the loop I track whether the current filter is the first one. A first FlateDecode decompresses straight from raw, with no copy. Any other first filter (ASCIIHexDecode, ASCII85Decode, LZW and the rest) still gets data.assign from raw first, since those decoders take a vector and rewriting them is not worth it. The no-filter path returns a fresh vector built from the range. The budget comes from raw_size, and the "empty output from non-empty input means failure" check tests raw_size != 0 instead of raw.empty(). The earlier exits for unknown or overlong chains return {} before any copy is made.

Callers also change. load_objstm reads the object in place and passes the raw pointer. Its fallback for undecodable data now assigns from that range instead of moving stream_obj.stream, and the header declares the new overload with <cstddef>. Tests should check that the pointer and vector forms agree for an unfiltered stream, a Flate-only stream, a chain that starts with Flate, a chain that starts with a non-Flate filter followed by Flate, and a stream that runs past its budget.